Saving a sculpt map quietly depends on global settings. The map's pixel size and whether an existing file is overwritten are both taken from the application settings rather than from whoever asks for the save. Saving a text project likewise writes its maps at whatever size the global setting holds, and the caller cannot choose. Tests and benchmarks have to change and restore global state just to control the result. I want every sculpt map save, including the maps written with a text project, to use the size and overwrite choice the caller gives, and to ignore the global settings.

Today `SaveSculptImage(path, grid)` and `SaveSculptFile(path, type, grid)` take only the destination and the data. The map size and the overwrite rule come from elsewhere, and the surrounding code shows where. The benchmark has a `PrepareSettings` helper that sets `Settings.FileOverWrite = true` and `Settings.TgaSize = 64` before every save, so that "writing the same name again and again must replace the file, not number it". The prims test sets `Settings.TgaSize = 128`, writes a file, then sets it back to 64. `SaveTextProject` and `SaveToFolder` already take the overwrite flag, but the size still leaks in from the global. So the result of a save depends on state the caller never passed.

The fix is to make the size and overwrite choice explicit parameters. That applies all the way down: `SaveSculptImage`, `SaveSculptFile`, `SaveToFolder` and `SaveTextProject`. I considered default arguments, but a default that falls back to the setting just hides the same dependency again. Passing a shared default size constant where a caller doesn't care keeps those calls honest and short. The UI code that actually owns the user's preference should probably read `Settings` once and hand the values down. I still need to check each of those call sites.

Once the parameters exist, the tests stop touching globals. In the text project fixture, `WriteMap` passes the default size and no overwrite. Every `SaveTextProject` call passes the default size alongside the overwrite flag it already gave. The prims tests write the 128-pixel file by argument and call `SaveToFolder` with 64 and false directly. The sculpt file round-trip test sets `Settings.TgaSize = 192 - tgaSize`, so the setting always holds the other size. That proves the argument decides. The benchmark's `PrepareSettings` becomes a small `SaveMap` wrapper that asks for overwrite, and the `uSettings` include can go.

The behaviour of `SaveToFolder` when a same-named file already holds the same grid must stay as it is. The test still expects an existing 128 × 128 map to be left alone, with its size unchanged, even when 64 is requested. The comparison is on grid content, not pixel size, and that should not change now that the size is an argument. The no-overwrite path should keep numbering names (`rock_002.tga`). Error paths in `SaveTextProject` also need to stay the same: an empty project, a grid no map can hold, and a directory blocking `ring.tga` should still fail before or part way through writing, as they do now.

For a new test in this file, I want to pin down that `SaveTextProject` really passes its size to the maps it writes. I'll load one sphere prim and add it as "ball". Then, for 64 and 128 in turn, I'll save into a fresh subfolder named for the size, so no earlier file can short-circuit the write. I'll assert the save is `Ok()`, load `ball.tga` with `TVCLBitmapEx`, and check that width and height both equal the requested size. The `SCOPED_TRACE` on the size keeps any failure readable. That needs the `uVCLBitmapEx.h` include.

I'll also check that nothing else still reads `Settings.TgaSize` inside the file IO layer. A leftover read there would let the new test pass for one of its sizes, but not for both 64 and 128.